When an I/O step fails, the "zip I/O error:" line reports the system error text from whatever `errno` holds at the time `ReportError` runs. By then a warning, a cleanup step or another library call may have overwritten it, so the message can name the wrong cause. The report should show the system error of the call that actually failed. That error should be carried from the failure point to where it is reported, not reread later.

Right now `ReportError` copies `errno` into `system_error` on entry and passes it to `std::strerror` whenever the code's `ErrorCodeInfo` has `system_error` set. `FailRun` then calls `ReportError`. That means the reported text is whatever `errno` holds when the run gives up. It is not necessarily what the failed `fseeko` or `fopen` set. In between, calls like `Warn`, which writes to streams, and the unwinding can change `errno`. `FindSplitCount` even warns before returning READ, so the warning's own I/O comes first.

I want `ReportError` to take a `SystemError` value whose `number` feeds `strerror`, defaulting to an empty one. `FailRun` gets an overload that takes that value. The old three-argument form stays for codes that show no system error and forwards an empty `SystemError{}`. A third overload takes an `Outcome`, so that a step returning a code plus its system error can fail the run directly. I prefer this to just saving `errno` earlier inside `FailRun`, because the failure point is the only place where `errno` is reliable. Each caller therefore has to capture `LastSystemError()` right after the failing call, before any warning. `<cerrno>` is then no longer needed here. The callers of `ReportError` and `FailRun` in other files also need a look. The READ, WRITE, TEMP, CREAT and OPEN paths should pass the captured value, and step functions that return `ErrorCode` become `Outcome`.

A test should force a seek or open failure and have some intervening call change `errno`. It should then check that the I/O error line still names the original error. It should also confirm that codes without the flag print no system text.